The tap code has grown too large. One class holds the settings packing, the device lookups, the tap keeping and the read-back checking, and the tests lean on a shared harness header that reaches into all of it. I want the tap split into focused parts. The tests should follow those parts, so each test file checks what its own unit owns and the live-tap tests go through a smaller harness.

Right now InputTap packs Turner::Settings into one byte through pack/unpack so that each scroll reads it with a single atomic load. It also owns the device lookups (isLookingUpAny), the seen-by-tap count, and the remembered ring of sent point deltas used while checking. The test harness header exposes all of this. I am moving the settings storage, the device lookups and the tap keeper into their own units. Tests then reach lookups through devices() and the tap's count through keeper(). The sent-point record becomes ReadBackCheck::Sent. The scroll-field test file moves to the new live-tap header.

The DeltaField round-trip and field-number test probably belongs next to wherever DeltaField now lives, so I drop it from the scroll-fields tests and will check that a copy exists there. The same goes for the copy-independence and gesture-helper simulation tests, and for the remembers-while-checking pipeline test, which should sit with the read-back check. The test where a report finds the tap gone needs care. Settling alone may no longer flush the lookup queue, so I sync the lookups queue and then the tap before resetting. I also want a pin that the tap releases its held HID event (held == 0).